When a TIFF says its resolution unit (tag 296) is 1, meaning no absolute unit, the expected DPI from DumpDpi is wrong. It multiplies the raw tag 282/283 value as if it were inches. In that case the default resolution should be expected, so tests match what the record should give.

Today DumpDpi reads tag 296 with "2" as the fallback and treats "3" as centimetres, scaling by 2.54. Every other value, including "1", keeps a factor of 1.0, so the X/Y resolution is read as pixels per inch. It is then rounded, and the default is used only when the result is below 0.5. Unit 1 means the values are only an aspect ratio with no absolute unit. A file with, say, 1/1 would then be expected to report 1 dpi instead of the default.

I'm adding an early return of Default when tag 296 reads "1", and updating the comment to match. An absent tag still falls back to "2" (inches), so nothing changes there. Folding it into the factor would also work, because a factor of 0 gives a result below 0.5 and so the default. The record side probably needs the same rule, which I still have to check. A test should cover a unit-1 file with nonzero resolution and expect the default, and should check that units 2 and 3 give the same results as before.